When the tracking pane's BOX button places a scan box, the box can't be seen in two common situations. One is when it sits on a region painted in the paint grey, which BOX itself has just painted into the image. The other is when it extends past an image narrower than itself, over the view's grey background. Users lose track of where the scan is taken. The box should always be drawn in the pen colour of the scan box kind and show clearly in both situations. A regression test should hold this in place.

The scan box comes from the tracking pane's BOX button, which the tool pane exposes as "button1090". It adds a figure to the ID_FIG_BXPROFILE list on LAYER_BMP. Its position is a complex number: the real part is the row and the imaginary part is the column. The box extends scan_width above and below that point and scan_length to the left and right. The tool entry for ID_FIG_BXPROFILE on LAYER_BMP carries a pen colour. The box should be drawn in that colour, and each box's GetPenColor should return it. What the task describes is that the drawn box disappears against grey. I probably need to look at how the box's outline colour is chosen when it is rendered. My guess is that it is close to or equal to the paint grey of 128, or that it is derived in some way that blends into the grey background around the image. That path, and the tool entry's colour, still need a look before I settle the fix.

I want the fix in one place: the scan box kind's pen colour. It should be distinct from the paint grey and from the view background, and the element should draw with it. I don't want each caller special-casing grey. That keeps the box's stored pen colour, the tool table and what the view paints all in agreement.

The test has to reproduce both situations at zoom 1, so that image coordinates map straight onto viewport pixels without scrolling. For the painted case, I load a 300×200 image and set the first paint colour, asserting the host's paint colour is RGB(128,128,128). I drag a paint box over the whole image and confirm in the displayed image that all four corners of the scan box land on value 128. That proves the box really sits on paint grey. For the narrow case, I load a 16×6 image and assert that column plus scan_length exceeds the width, so part of the box runs over the background.

In both cases I grab the viewport, convert it to RGB32 and walk the top and bottom sides of the box. For each side, I count pixels equal to the pen colour converted to a QRgb. COLORREF stores red in the low byte, so I unpack the bytes in that order. I require at least twice scan_length matching pixels per side, out of the 2·scan_length+1 in the span. That allows for one stray pixel from antialiasing or endpoint handling while still failing if the side is mostly missing. I also assert that the screenshot is big enough to contain those rows and columns, so an out-of-range pixel read fails clearly instead of misleading.

Edge details matter. The button must exist and be enabled after switching to pane 1 and spinning the event loop. The active layer must be LAYER_BMP before painting and boxing. I check the last figure in the list, since the first case leaves earlier figures behind. A SCOPED_TRACE per case keeps failures attributable.